The declarative binding layer only builds table rows for methods. Each of these takes an object, and each signature line starts with `$self`. A module-level function such as `design_lowpass` still needs a hand-written `PyArg_ParseTupleAndKeywords` wrapper and a hand-written `--` signature in its docstring. The layer also cannot read a complex default like `0j` from a parameter list.

Module functions should be declarable the same way methods are. Their parsing and `__text_signature__` should be generated, with no `$self`, and complex parameters with shown defaults should be supported.

Right now `method<Body>` calls `Declared<Body>::declare(name, doc, form, params, true)`. It then picks the `noargs_entry`, `positional_entry` or `keyword_entry` trampoline from the arity and the `Form`. Every Body receives a guard as its first argument, such as `Fir::Call&` or `Fir::Init&`, and the trampoline builds that guard from `self` and tests it. A free function has no object, so I need a guard that fits the same shape. It can be constructed from the `PyObject*` the trampoline passes and always converts to true. I'll call it `Free`. It lets module functions reuse the existing entry points unchanged, with no second set of trampolines. A `function<Body>` builder then mirrors `method` exactly, except that it passes `false` as the last argument to `declare`. I take that argument to control whether `$self` goes into the text signature; I should check `declare` to confirm. The module's self argument, which is the module object or NULL, just goes to `Free` and is ignored.

Separately, `read_default` has no case for `Py_complex`, so a `D` or complex parameter with a shown default can't be declared. I'll parse the shown text with `strtod` as the real part and set the imaginary part to 0.0. That covers a default like "0.0", but I need to check what `strtod` does with a `j` suffix. Tests should check that `inspect.signature` on a module function has no `self`. They should also check that keyword and positional calls parse, that the complex default reads correctly, and that an existing method still shows `$self`.